When another program, such as the daemon, already holds the clock, a command that connects to it only says "the clock is attached but cannot be opened". It should name the device path and who holds it, so the user knows what to stop.

Today the ConnectedClock constructor handles a failed open in two ways. If the open reports a denied_path, it throws a permission error that points to the udev rule. Otherwise it throws a generic kCannotOpen message. ClockSession::Open now records busy_path and busy_holder when the open fails with kBusy, and the holder falls back to "another program" when it cannot be found. So the command can explain this case as well: it throws kCannotOpen with the path and "in use by <holder>". Exit code 4 stays the same, and the header comment needs to mention "held by another program".

I put the wording in a free function, BusyText, instead of building the string inline, because the listing code's ProblemOf also needs to describe a busy clock the same way. The denied case is still checked first. A test should pin down both orders: a busy clock gives the path plus "in use by", and an unknown holder reads "another program".